Loading a configuration assumes the path names an ordinary file. When it names a named pipe that nobody writes to, the program hangs waiting for a writer. When it names an endless device such as /dev/zero, or a link to one, it reads without stopping. A folder, a symbolic link loop or a file without read permission should also fail cleanly. In every such case the user should get "Cannot open file <path>: <reason>", with the system's own reason or a plain explanation, and nothing should block. A read should never take more than the caller can use.

Today the reading goes through ReadWholeFile. It opens the path with QFile and reads everything, and it reports a failure as "Cannot read file %1: %2" with the QFile error string. LoadConfiguration probably uses it. Nothing there checks what kind of object the path names. Opening a FIFO for reading blocks in open() until a writer appears, and a character device like /dev/zero never reaches end of file, so reading it grows the buffer without bound. A following symlink leads to the same places.

I am adding ReadRegularFile(path, maxBytes). On Unix it first calls stat() on the path and refuses anything that is not S_ISREG. The reason comes from the mode: EISDIR's system text for a folder, and short plain sentences for a FIFO, a device, a socket or anything else. That way a pipe or device is never opened at all. stat() and open() failures such as ENOENT, ELOOP and EACCES pass through qt_error_string(errno), so the messages are the system's own. The path can change between stat() and open(), so I open with O_NONBLOCK and O_CLOEXEC and then check again with fstat() on the descriptor. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking only with QFileInfo afterwards would not help, because the blocking open of a FIFO happens before any check.

On other platforms I keep it simple. QFileInfo rejects things that exist and are neither a folder nor a file. For everything else, folders included, QFile::open supplies the reason. Either way the read asks for maxBytes + 1 bytes. The caller can then tell "exactly at the limit" from "too big" without this function deciding what too big means. The +1 is deliberate, and the test has to fix it in place.

Callers that load configurations need to move to the new function. Their size limits need a look so they pass a sensible maxBytes, and the "Cannot open" versus "Cannot read" wording has to match what the tests expect. FileErrorPath probably gives the native-separator form that the test builds with QDir::toNativeSeparators.

For the test, a notAFile data-driven case covers a missing file on every platform. SystemReason picks the wording: "No such file or directory", or "File not found." on Windows. On Unix it also covers a folder, a self-referencing link, a file chmod'ed to write-only (skipped under root, which reads anything), a FIFO made with mkfifo, /dev/zero itself, and a link to /dev/zero. The expected message is "Cannot open file %1: %2" in every row. A test of a hang must not hang itself, so the load runs in std::async. If it has not finished after five seconds, the test opens the path with O_WRONLY | O_NONBLOCK and closes it again. That releases any reader blocked on a FIFO, and the test then fails with "the read waited for a writer" instead of stalling. It needs the fcntl, sys/stat and unistd headers on Unix, plus chrono and future.

Finally, readIsCapped writes a twenty-byte file. With a limit of 10 it expects exactly eleven bytes back, "01234567890". With a limit of 20 it expects the whole file and nothing more. That pins down both the one-byte overshoot and the fact that the read never goes past what is asked.